Today a board is judged to hold a port only when the port name it opened matches the requested name exactly. A /dev/serial/by-id link, or another spelling such as com3 for \\.\COM3, slips past that check, so a second board can try to open a port that is already held. Boards should recognise the device itself, whatever name it goes by. The fake serial backend that the tests use has to be able to show this case.

The plugin currently compares its stored port strings with strcmp. For the real backends I am adding a backend call that answers whether a name refers to the device a port has open. The fake backend the tests run on keeps a map of devices by name, and find looks a name up in it directly. That means it has no notion of one device under two names. I will give it a links map from name to target, consulted in find, and a link(name, target) helper that tests call to set one up.

With that, serial_same_device in the fake backend takes the port's device and compares it with find(name). A null port, or a name that matches nothing, gives false. The links map also has to be emptied in reset, alongside handles and devices, or links would leak from one test into the next. Links go one step only: a link to a link does not resolve. That is enough for the by-id case. Tests should check that a board's usb: match reached through a link is passed over as held, and that an unrelated name is not.